When the program shuts down, the mounted weapon packs are never released: their cleanup never runs, so whatever unmounting the pack library does is skipped. Packs should stay mounted while the app runs and be unmounted after it is torn down, before SDL shuts down.

In main, the pack library is held in a const std::unique_ptr and is meant to stay mounted until the end. The process probably leaves main through std::exit, though that still needs a look. std::exit runs no destructors for main's own locals, so the unique_ptr never frees the packLibrary and its teardown is skipped. The fix is to drop the const and call packs.reset() explicitly. I considered wrapping the locals in an inner scope, but that would restructure all of main for one object, whereas an explicit reset keeps the order visible.

Placement matters. The reset goes after storeEventsToDB and QEL::destroyApp, so nothing in the app still reads from a pack, and before SDL_Quit. The catalogue is only borrowed during listing(), so freeing packs just before `delete catalogue` is fine. A test should check that the pack library's destructor runs on shutdown, and that it runs only after the app is destroyed.